The main window's tests no longer match the window. It now has editor tabs (New, Close, Next and Previous Tab), a Reload Names command for completion, and a Kill Query command next to Kill Task in the process list. The grids on the table pages also now sit under a quick filter. The tests need to say which of the new commands are always on and which the session switches on. The grid column-width test also needs to bring the grid's page to the front again.

The test keeps a list, AlwaysOn, of commands that should be enabled no matter the session state. After SetSessionCommands it checks that the switched commands plus table_save_sql add up to 77, and it names a few of them. The action table gains database_kill_query, which is enabled at start and belongs to the "R" group, so it goes into AlwaysOn. The four editor-tab commands and EditReloadNames are "S" commands that start disabled, so the session should turn them on, and the expected total becomes 82. In the name check I include EditNewTab and EditReloadNames. That pins down both kinds of command without repeating every tab action, and the count covers the rest. I also extend the comment that explains where the total comes from, so the next person can audit it.

The column-width test calls setCurrentWidget on the PageControlTable tab widget with the grid view itself. The Definition, Status and Index grids are now each passed through filtered(), which calls GridFilter::wrap. So the tab page is the wrapper and not the view. A tab widget ignores a widget that is not one of its pages, so the view would never become visible and the QTRY_VERIFY would time out.

I select view->parentWidget() instead, with a short comment that the grid stands under its quick filter. This assumes that wrap makes the view a direct child of the widget it returns, and that the grid under test is one of the three wrapped pages. The Data View grid is different: its wrapper sits inside dataPage inside dataStack, so its parent is not the tab page. Both assumptions still need a check against GridFilter and the grid names the test uses. Going through the tab index would also work, but it would tie the test to the tab order, and the parent keeps the test pointed at the view it measures.